When the engine dies at start, for example because mihomo cannot bind its mixed port, connect's automatic choice reacts badly. The delay test runs, each node is reported as timed out or a node gets guessed, and the user never learns why. What is wanted is for connect to try the engine once and stop with the engine's own reason and binary path. It should choose nothing, leave no process behind, and not mark itself connected.

Connect's automatic choice first runs a delay test over every runnable node, and that test starts a standby engine. When the engine exits 1 with a fatal bind line, the failure probably isn't passed up. Connect then treats the nodes as untested, reports them as timeouts or picks one anyway, and may start the engine again for later attempts. The delay test, the standby start and login are being changed so that a failed start is reported once and ends the action. Connect must stop the same way, with the engine's reason as a single line.

The test I'm adding to the connect suite uses the engine double with ENGINE_DOUBLE_EXIT_CODE set to 1 and a fatal bind line as its extra output, against two reachable nodes A and B. It checks that stdout holds only the "测速中" header, with no per-node rows and no choice. Stderr must be exactly "引擎启动失败" followed by the fatal line and the engine binary path. The log must show exactly one "[mihomo] 启动: binary=" entry, meaning one series of launches. The config must not be marked connected, and no engine process may be left behind.